When communications are established, the instrument's configuration word is changed temporarily to probe for the extended capability, then written back. If the line fails at the wrong moment, or a reply comes back garbled, the instrument can be left holding the probe bit set. It can also be sent a configuration word built from non-hexadecimal noise. The instrument should always get its original configuration word back while the line still takes it. A garbled reply should never become a word written to it, and set-up should stop at the first failure.

Today EstablishCommunications sends A1 and does not check COMERR afterwards. It reads the configuration word R with no check on its characters, sets MASK in CFGBYTE and writes the word. It then reads the capability byte G. The write is never checked. When the byte read fails, ReadMeterBytes runs the communications error, which closes the port, and we return. R is never restored, so the probe bit stays set in the instrument. R can also be any four characters, so a noisy reply ends up in both the probe write and the restoring write.

I'll add a COMERR check after SendCommandA1 and after the probe write. I'll read R with ReplyDigits::Hexadecimal so only a hex word is ever written back. The restore becomes a PutWordBack lambda: a delay, then the write of R. It is passed to ReadMeterBytes as beforeLinkDown, so on a bad or non-hex byte reply the word is restored while the port is still open. On success I call PutWordBack once, check COMERR, and only then judge the MASK bit. The two duplicated restore sequences, one in the not-capable branch and one at the end, are replaced by that single call. I considered restoring after ReadMeterBytes returns, but by then the communications error has already closed the port, so the restore has to happen inside the read, before the link goes down.

ReadMeterBytes reports the error only if COMERR is still 0 after the callback, so a failed restore isn't reported twice. The mode switches need the hexadecimal read as well, and they need a COMERR check after the write. Tests should cover several cases. A garbled G reply should still produce a write of the original R before the error. A non-hex R should produce no write at all. A failed probe write should stop before G is read. The not-capable path should restore R exactly once.